On FUSE-mounted drives that ignore case, such as exfat-fuse or ntfs-3g, a file saved under a differently-cased name can return stale attributes when stat'ed under the old spelling. The engine then misses real changes. Metadata reads should reflect the file's current state on these drives.

Today statxNoFollow and statxOfDescriptor call statx with AT_STATX_SYNC_AS_STAT, which lets the file system answer however plain stat would. For a FUSE drive that means the kernel can return attributes it has kept per name for a while. On a case-insensitive drive, a file written through one spelling and then queried through another comes back with the old size or times. The engine judges changes by these fields, so it wrongly concludes nothing changed. Asking with AT_STATX_FORCE_SYNC makes FUSE go back to the daemon for fresh attributes, and local file systems ignore the flag, so both functions can use it without first finding out what kind of mount is involved. I keep AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH as they are.

statxWithMount probably needs a look too, in case it passes its own sync flag. The added round trip makes each call slower on FUSE, which is the price of correct results. Two things should be tested. On a case-insensitive FUSE mount, after a write under another spelling, the returned size and mtime must match the new content. On a local file system, results must be unchanged.